The video wall picture is always drawn into a canvas the class owns. Showing it means copying every frame into display memory and repainting the whole wall. Callers want it drawn straight into memory they already display, and want to know which part changed, so they repaint only that area.

Today `Draw` creates `m_canvas` at the first item, sized to `wallRect`, cleared to black, with the item's image type. It then either fills the whole canvas (copyTo or resize) or copies one tile into a rectangle counted from the bottom, using `m_wallRect.Height()`. The caller learns only true or false. So it must copy the canvas elsewhere and redraw everything.

I will let a caller hand over a `cv::Mat` header plus the wall rectangle. Assigning it shares the caller's pixels, so no copy is made. I also add an optional out rectangle to `Draw`, defaulting to nullptr so existing callers still compile. It reports the whole canvas for the full-wall path and `target` for a tile, and is left alone when nothing is drawn. I prefer this to exposing `Canvas()` for copying, which still costs a copy per frame.

Some risks remain. copyTo reallocates if the type or size differs from the image, and resize if the type differs, and that silently detaches the caller's buffer. The caller's memory must also be bottom row first. I still need to check that the first-item creation skips an already-set canvas. Tests should check that a tile lands in the caller's buffer, that the data pointer is unchanged after drawing, and that the reported rect is exact for one camera and for several.